In BidiTypesetter::line, the loop that flags right-to-left characters puts its body on the same line as the for header. That is long and hard to read. Reformat it to match the surrounding style, with no change in behaviour, as part of a wider tidy-up of the bidi code and tests.

Right now each visual run from ubidi_getVisualRun is checked, and anything that is not UBIDI_RTL is skipped. For RTL runs, a single-line for loop sets rightToLeft[i] to true for every logical index from logicalStart up to logicalStart + runLength. It also stops at length, so a run reaching past the buffer cannot write out of bounds. The logic is correct. The only problem is that the statement is crammed onto one overlong line.

I'll split the loop body into a braced block. The bounds, the static_cast<size_t> index and the early continue all stay exactly as they are. I'm not rewriting it, for example as std::fill, because that would mean dealing with the clamp to length separately for no real gain. The companion test files are being condensed in the same pass, and this file needs nothing else. Since behaviour doesn't change, the bidi tests should still pass and no new test is needed.